The progress window today fits only a batch of a known number of files. It shows "{done}/{total}" and takes the total when it opens. Other long work also needs the same stoppable, delayed, window-modal progress window. One example is deleting chosen duplicate copies, where progress is a share of the work rather than a file count. Escape should stop the work like the button does. The window should be forgotten once it is closed.

Right now `open_progress_window` takes the batch's `total` file count. `show_batch_progress` can only show "{done}/{total}{details}" with the current file's name on its own line. `close_progress_window` takes a raw pointer, so whoever owns the window keeps a dangling value after closing it. The batch controller is being reworked around one generic batch runner that keeps its window in a `QPointer` and uses it to answer "is a batch running?". The duplicates side will need the same window for deleting copies. So I'll drop `total` from opening, since the range can be fixed, with fractions mapped onto it. I'll add a general `show_progress` that takes a fraction from 0 to 1, a free line and the current name, eliding that name in the middle to fit. `show_batch_progress` becomes a thin wrapper over it. Making `close_progress_window` take a `QPointer<QProgressDialog>&` lets it close the window and also null the caller's pointer in one step.

Edge cases: the fraction should be clamped, and a zero total must not divide by zero. Closing an already-null pointer should do nothing. Escape should go through the same `stopped` path as the button, and closing the window should too. Callers in the batch controller and the duplicates controller need updating to the new signatures. Tests should check that the bar tracks the fraction and that Escape calls `stopped`. They should also check that a closed window's pointer reads null.